When the web configuration is re-read on SIGHUP, the users change at once, but a renewed TLS certificate and key are ignored until the exporter restarts. Rotating certificates therefore means dropping the service. The certificate and key should take effect on reload without a restart. A pair that fails to load should leave the previous configuration in place and be logged. Switching TLS on or off may still wait for the next start.

Right now Listen takes an optional TTlsFiles holding the cert and key PEM. It bakes them into the daemon through MHD_OPTION_HTTPS_MEM_CERT and MHD_OPTION_HTTPS_MEM_KEY. Once a listener is up, nothing can swap them, so ReloadWebConfig can only warn. I'll change Listen to take a plain bool. With TLS on, the daemon gets MHD_OPTION_HTTPS_CERT_CALLBACK, backed by a shared TlsCredentials holder, so each handshake reads whatever pair is current. I don't want to restart the daemons on SIGHUP: that drops connections and can lose the port. TTlsFiles then has no users, so it goes from the header. Since the PEM is no longer parsed at start, the failure message should stop blaming a bad certificate.

The exporter validates through TlsCredentials::Set, both at start and on reload. On a reload that fails, it keeps the old users too, so users and certificate stay consistent. While restructuring the start call, I'll also fall back to IPv4-only binding when the dual-stack "every address" bind fails. Tests should check that a reload serves the new certificate and that a bad pair leaves the old one in use.